The command-line converter has no way to choose which range of a multi-range input file to convert. It reads only the first. It also hard-codes its default input and output types instead of following the window's start-up choice. Users need to pick a range, or convert every range, with `--range`.

Today the Options struct holds the parsed command line. Its `from` defaults to "Diffrac-Plus RAW" and its `to` to "Formatted text (RAW)". So the command-line defaults are a second copy of the window's start-up selection, and the two can drift apart. I'll leave both strings empty and comment that an empty value means the window's start-up type. The resolving code, probably in the option handling or the main, then has to fill them from the same source the window uses. That part still needs a look.

For ranges I'm adding an `int32_t range` field, which is why `<cstdint>` is needed. It uses the same encoding as Conversion_Call::range: 1-based, 0 meaning the first range with a warning, and All_Ranges (-1) for every range. The default of 0 keeps today's behaviour. The parser must accept a positive number or "all" and must reject 0, other negatives and junk with a usage error. Tests should pin down that parsing and the empty-default resolution.